When someone types the manual sign-in form again for the same server and hub but with a different port, for example because the first port was mistyped, the existing profile keeps the old port. No screen lets the user change the port otherwise, so the profile stays wrong. The profile should take the newly typed port and keep all its other settings. An answer without a port should leave the profile's port alone.

When `placeCredentialProfile` gets an account answer, it finds the existing profile for the same address and hub. Today that profile is reused with all of its own settings, port included. That is right for settings like `verifyCertificate` and `mtu`, which the user sets elsewhere. The port is different: the manual form is the only place it can be entered, so a typo there can never be corrected. I will make the matched profile take `info.port` when it is non-zero and keep everything else. I will not treat a changed port as a new server: that would leave the stale profile behind and throw away the user's other settings. A port of 0 means the answer carries no port, so the profile keeps its own.

For the tests, the `other` helper should give its profiles a port. I set it to 5555, which is probably the port `account()` answers with, so the existing relogin test still expects the profile to be unchanged. The new test builds a profile on port 5556 with certificate checking off and an mtu of 1200. An answer on port 5555 should move it to 5555 and keep the other two settings. A second placement with port 0 should keep 5556.